The desktop integration tests silently skip when dbus-daemon, python3-dbusmock, xfconf or other outside software is missing. Under the project's test command, which installs that software, a missing program should make the test fail instead of hiding a broken setup. Ordinary local runs should keep skipping.

Right now the Plasma and Xfce wallpaper tests call GTEST_SKIP when dbus-daemon, python3-dbusmock or the Xfconf D-Bus service file under /usr/share/dbus-1/services is absent. That is fine on a developer's machine, but in the environment the test command prepares, those programs are supposed to be present. If one is missing there, the run still goes green with a skip, and the desktop code goes untested without anyone noticing. The same pattern appears in the Sway, X11 root, GSettings and registry-store tests, so I want one shared rule rather than per-file checks.

I'll use the shared SKIP_WITHOUT_SOFTWARE macro in the test helpers. It fails when PICTORA_REQUIRE_DESKTOPS equals 1 and otherwise skips with the same message. I'll swap both skips in this file for it and keep the messages word for word.

It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. A helper function would only return from itself.

In SetUp, a failure stops the test body from running. In the Xfce test, the check comes before any folder is created.

To pin it down, a test run with the variable set and the software missing must report a failure, not a skip.